The uninstall wizard round-trip test checks only that Uninstall.exe and its folder are left behind after uninstalling through the installed shortcut. It does not check that both are actually scheduled for removal at the next restart. The test should confirm that exactly those two, in that order, are queued, so a leftover installation folder cannot slip through unnoticed.

The test runs the uninstaller through the installed shortcut. The running Uninstall.exe cannot delete itself or its folder, so the test only lists what is left behind and accepts those two. Nothing checks that they get cleaned up at restart. A regression that stopped scheduling the removal would pass unnoticed. The unattended test reads PendingFileRenameOperations directly into a fixed buffer and compares raw strings. That is clumsy, and it cannot easily assert on a second entry. I'll use the new shared helper ic::PendingRemovals, which returns the delete-only sources in order with the "\??\" prefix stripped, and switch the unattended test to it too.

In this test I want exactly two entries, compared case-insensitively. The first is kInstallDir plus "Uninstall.exe". The second is the folder itself, which is kInstallDir without its trailing backslash. I build that from sizeof kInstallDir minus 2, dropping the terminator and the slash. The order matters: the file must go before the folder can. The existing leftover check stays as it is.